When the terminal's output is piped, as in "dmx-terminal | tee log", line editing switches off. Typed input is then read raw and sent as it arrives. Editing should stay on whenever standard input is a terminal, and the editor should draw on that terminal so that only finished, edited lines reach the adapter.

Today StartLineEditor gives up unless ConsoleIsTerminal(). The header documents that condition as standard input and standard output both being terminals. As soon as the answers go into a pipe, the editor is skipped, even though the user is still typing at a terminal. That requirement exists only because the editor is built on stdout, so the fix is to give it somewhere else to draw. I'll require only isatty(STDIN_FILENO) and pick the drawing target separately: stdout if it is a tty, otherwise the device named by ttyname(STDIN_FILENO), opened write-only and unbuffered. The descriptor should come from something that keeps it above the standard streams, with O_NOCTTY and O_CLOEXEC. If ttyname or the open fails, the editor isn't started and lines are read as they come, as before.

Everything that writes for the editor has to follow the new target. That includes el_init's output stream and the newline TakeSignal prints before ending on a signal. Stdout is still flushed there, so pending answers reach the pipe. The header comments need to state the weaker condition and that drawing happens on the input's terminal. I'll also bind Ctrl-U while I'm there.

Tests should check that under "program | cat" a line typed with editing keys reaches the adapter as edited. The pipe-blocking test should now count writes only after the line has been echoed on the terminal.